When an upload is started with incomplete FTP settings, the preference dialog just reopens at the FTP page without saying which settings are missing, so the user cannot tell why. Setting the remote path to "/" alone, meaning the server root, also gets mangled into an empty path. The page should name what is missing and keep "/".

Today ftpSettingsComplete only returns a bool: the remote path, host, user name and password must all be non-empty as the config reads them. So uploadCommand can only open "FtpPage", and the user sees the dialog come back with no reason. I want the header to expose the list of missing settings as translated labels, in the page's order, and to keep ftpSettingsComplete as "none missing". I also want a one-shot message the page shows the next time it is built. A one-shot setter fits because the page is built inside openPage and there is no handle on it beforehand. The caller clears the message afterwards, and the page clears it once shown, so it never leaks into a later, unrelated opening of the dialog.

The trailing-slash rule in propertyChange strips the slash from "/" too, leaving an empty path, which then counts as missing. The check should require at least two characters before it strips, and I will note this in the header comment. Tests should pin down that "/" stays "/" while "a/" becomes "a", that the missing list is in the right order, including all four when there is no config, and that the message appears once and then is gone.